Today, transcoding a subtitle stream to a different codec fails. Preparation stops with "Subtitle encoding is not supported yet; use -sn or -scodec copy". Users want subtitles decoded and re-encoded like audio and video, so they no longer have to drop subtitles or copy them unchanged.

Right now Prepare throws as soon as an output stream of type AVMEDIA_TYPE_SUBTITLE needs encoding. ProcessPacket only sends packets to DecodeVideo or DecodeAudio, so a subtitle packet would never be decoded anyway. I am adding a subtitle path to the transcoder class, matching the audio one: SetupSubtitleEncoding in Prepare, DecodeSubtitle for input packets, and OutputSubtitle to encode one AVSubtitle. Subtitles are encoded as a single buffer per event, not as frames, so I am giving the class a reusable subtitleBuffer_ vector, sized when the first subtitle is encoded.

Setup probably needs the decoder open before the encoder is configured, so Prepare must not call OpenDecoder for subtitle decoders that are already open. DrainEncoder should return early for subtitles, because a subtitle encoder holds nothing back. Tests should cover a subtitle transcode that now succeeds, and check that -scodec copy and -sn behave as before.